In the primary-unit attribute, each linearisation-type constant sits in one array and its default value or unit list sits in a second array. The two arrays must agree in order and in length, with one extra value for "no match". This is easy to get wrong and hard to review. I want each type written right next to the value it selects, with the fallback given on its own. The result should behave exactly as it does now: the same defaults and unit lists for every type.

Today the primary-value unit row builds its default and its unit list by calling Chosen<T>::by(family::select(ddid::trans1_lin_type, constants), values) over parallel arrays. For the default, kTypesWithPercent holds 0, 10, 240, 1 and kDefaultByType holds five values: bar, then percent three times, then bar as the fallback. For the list, kTypesWithOwnList holds 0, 10, 240, 20, 1 and kListByType holds six lists, ending with the pressure-unit fallback. Nothing ties a constant to its value except position. The "N+1" length rule is only implied, so one added type or one reordered entry silently shifts every value after it.

I add the helper struct family::Selection<T, N>. It takes cases as pairs of constant and value plus an "otherwise" value, and its on(variable) produces the same Chosen<T> by the same select call. I define both tables as constexpr Selections at namespace scope. Its comment says the selection must outlive the rows that use it, so a temporary built inline in the row would be wrong. The row then calls kDefaultByType.on(ddid::trans1_lin_type) and kListByType.on(...). I keep the variable names, so the row reads the same. I keep the current order of constants, in case select resolves by first match.

The edge case I watch is the lying cylinder, 20. The default table deliberately has no case for it and must keep falling back to bar, as the comment says. The list table does list it, with the volume/mass units. A test should pin down, for each of 0, 10, 240, 20 and 1 and for one unlisted value, both the resolved default and the resolved list. Those must match today's results. Other users of the parallel-array form probably deserve the same treatment later, but that needs a separate look.